The command layer keeps its per-connection state in process-wide globals: the sessions, the login-result tallies, the new-character and failed-login allowances, and the mutes. This state is reached through free functions. Any code can touch it, it cannot be reset or separated in tests, and the upgrade path has to pull each piece out and put it back by hand in the server code. I want this state to belong to the command interpreter. The game should carry it across an upgrade and adopt it back as one unit. The interpreter should forget a connection in a single step.

Today the login file counts how logins end in a file-local array of atomics, LoginsEnded, indexed by LoginResult. CountLogin bumps it, LoginCount reads it, and SetLoginCount overwrites it. Sessions live in an unordered_map in the interpreter's file, guarded by ConnectionLock and reached through BeginSession, SessionOf, FindSession, EndRequested and ForgetSession. The allowance checks (LoginRefused, NewCharacterRefused, NoteFailedLogin, NoteNewCharacter) and the mutes are free functions as well, presumably with statics of their own behind them. In the upgrade path, Collect copies all of this into UpgradeState piece by piece, and AdoptUpgradeState puts it back piece by piece. The server code therefore has to know every command-layer store.

The cause is that there is one copy of each store per process rather than per interpreter. I want the interpreter to own members for sessions, allowances, logins and mutes. Handlers already receive a Context holding a reference to the interpreter, so setup, login and quit can reach this state through context.interpreter. Game already holds interpreter_ and already answers Admitted, Line and Ended, so the carry and adopt work moves into Game::Carry and Game::Adopt, and the server just calls them. Game::Ended drops its two separate forget calls in favour of one interpreter_.Forget, which should clear both the session and the speech state. I could leave thin global wrappers that forward to a single interpreter, but that keeps the hidden coupling and the reset problem I am trying to remove.

The login tallies move into an object with Count and Of. The atomics existed only because the counter was a global that could be read from anywhere. All the Count calls in this file happen under ASSERT_CONNECTION_LOCK_HELD paths: Login, FinishLogin and the paths that reach it. Whether the object keeps atomics or plain integers depends on who reads Of. Game::Carry reads it under the lock. Any other reader, such as a status report, still needs a look before I drop the atomics. This file then no longer needs <array> or <atomic>.

Adoption has to keep its current order. Sessions for live sockets are adopted over the fresh ones that Admitted began. Screen readers are restored for live sockets only. Mutes are converted back from carried time. Allowances and login counts are set. Then every character in play, or holding a kit, whose socket did not come over is ended through Ended. Because Ended now calls interpreter_.Forget, those sessions are cleared too, which matches what the old path did through ForgetSession. Server code no longer includes the allowances and mutes headers. The free functions and the ForgetAllSessions helper go away, so any remaining callers, probably in tests or other handler files, must move to the members.

Behaviour in this file should not change. The messages, the order of answer, count and log, the failed-login cap in CountWrongPassword, and the return of EndRequested after a wrong password all stay as they are. Busy still notes a failed login. Setup still notes a new character only after the job is queued. OwnerOf still falls back to an empty JobOwner when no session exists.

Tests should pin down several things. Two interpreters keep independent sessions and tallies. Each LoginResult path (unknown name, wrong password, banned, refused, busy, success) increments exactly its own count. Enough wrong passwords sets endRequested. Quit requests the end. A round trip through Game::Carry and Game::Adopt preserves sessions, mutes, allowances and the login counts for live sockets, and ends characters whose sockets were not carried.